Today a Pointer can be assigned a raw pointer with `p = new T;`. That compiles without a word of warning, adds a reference on top of the creator's, and leaks the object. The explicit constructor already rules out the same mistake when constructing. Assigning should be just as strict: a raw pointer should only be held on purpose. Clearing with `p = nullptr` should still work, and so should holding a borrowed object, including one kept alive only by the pointer's own current target.

Pointer's constructor from a raw pointer is explicit because it adds a reference. But `operator=(T*)` quietly does `*this = Pointer(object)`, so `p = new T;` still compiles and leaks the creator's reference. I'll delete that overload. Deleting it also stops `p = nullptr`, so I'll add an `operator=(std::nullptr_t)` that just drops. Borrowed objects, such as a setter's argument, still need a way in, so I'll add `reset(T* object)`. It builds a temporary Pointer, which takes the reference first, and then swaps. The old target is released only when the temporary goes away. That keeps self-reset safe, and also covers an object that only the old target keeps alive. I'll update the class comment to point at `Pointer(object)` and `reset(object)`.

Callers that assigned raw pointers must move to `reset` or to factories that return Pointers. Message::make and Context::create probably need to change that way, and other places need a look. In the tests, static_asserts should pin down that neither `Counted*` nor `Derived*` is assignable, while `nullptr` is. The randomized lifetime test should gain a `to.reset(from.get())` case. When `from` and `to` are the same slot, the object must survive.